Today, when a project change needs time-stretched versions of audio clips that follow the tempo, the stretching runs synchronously inside the change. A long sample freezes the interface until every stretched version is computed, and pressing play waits for it too. Stretching should happen in the background. The change should return immediately, playback should start without waiting, and the "stretched" notice should appear once the result is ready. If stretching fails, the user should see a readable notice. Closing the workshop should never hang or leave a stray thread behind.

Right now `Oficina::aquecerWarps` walks `motor::warpsNecessarios(est.p)`. For each needed warp whose sample has a buffer, it calls `audio_.esticar(*a, w.modo, w.r, w.bpmOrig, w.origem)`. That single function both computes the stretched buffer and stores it in the sample's cache. It returns true when the version was new, and that count drives the MSG_ESTICADO notice. The heavy DSP runs on the interface thread inside `mudar`, and that is exactly the freeze.

The fix is to split `Esticar` into two phases. `preparar` runs on the interface thread and either returns a `TrabalhoEsticar` (a `std::function` that produces a `grafo::BufferPtr`) or returns nothing when the version is already cached. `guardar` also runs on the interface thread and puts the finished buffer into the cache. In between, the job runs on its own `std::thread` over the immutable source buffer. I'm using plain threads per job, in the same style as the existing export tracking with a relogio timer (`tExportacao_` / `acompanharExportacao`). So I add `tEsticar_` and `acompanharEsticar`, which polls every 50 ms. That keeps all cache mutation on the owning thread. Letting the worker write into `Amostra::esticados` directly would race with the interface reading it. On the stretch-module side I need `guardarEsticado`, which inserts or replaces a version by key, so `esticado` can reuse it and the app's `guardar` can call it.

Each in-flight job is an `Esticando` struct. It holds the `PedidoWarp`, the source buffer pointer, the thread, an atomic `pronto` flag written with release and read with acquire, the result, and an error string. The edge cases follow from that. A second change while a job is running must not request the same warp again, so `aquecerWarps` compares amostra, modo, r, bpmOrig and origem against the in-flight list. By the time the job finishes, the project may have been swapped, or the sample replaced under the same id. So I keep `fonte` and only call `guardar` when the sample still exists, the result is non-null, and `a->buffer == e.fonte`. Exceptions from the job are caught in the thread: `std::exception` keeps its `what()`, anything else becomes "erro desconhecido". The error then surfaces as "Não foi possível esticar o áudio: " plus the message, and takes priority over the success notice. The destructor of `Esticando` joins its thread, and `~Oficina` clears the list after resetting the export, so shutdown waits for running jobs instead of detaching them. I also need a public `esticando()` so callers and tests can ask whether work is pending.

A notice fired mid-playback is acceptable. Play no longer triggers stretching itself, so the old "notice on play" behaviour goes away. The benchmark and any other users of `Audio::esticar` need to move to the two-field form. The benchmark can supply a `preparar` that always returns an empty job.

The test should pin down the following. The change returns while the job is still blocked. A cosmetic change does not re-request it. Play starts the motor without posting MSG_ESTICADO. After the job is released and the clock advanced, exactly one job has run, on a thread other than the interface thread, and `guardar` ran on the interface thread. The notice appears and the cache holds one entry. Once cached, nothing is requested again. Changing bpm to 128 requests new ratios, for both the "batidas" clip and the "completo" clip that was previously at ratio 1. A second test makes the job throw "memória insuficiente", checks the notice text, and asserts that `guardar` is never called.

Polling in the test needs a bounded loop that sleeps and advances the relogio, so a bug cannot hang the suite.